The classic trainer dialog cannot show the ladder diagram, though the strip tool can draw one. It also cannot save what the monitor has just shown, so a learner who wants to keep a rhythm must rerun pulsavo-strip by hand with the right rhythm, seed and tick numbers. Wanted: a menu toggle that shows the ladder under the monitor, is remembered between runs, and grows the window to fit. Also wanted: a way to save the last few seconds as PNG, SVG or PDF that matches the tool's output exactly. Every menu item should follow a language switch.

Today the system menu has Pause, Check, Grid and a sync-tone submenu, then Close and About. The language and highlight submenus are inserted just before Close. `retranslate` only resets a few texts, such as Close, About and the language menu. Freeze, Check, Grid, the tone items, Practice and Progress keep whatever text they were built with. `toneMenu` is a local in `buildMeasureItems`, so nothing can retitle it later. I'll make it a member and have `retranslate` set every one of these texts. Freeze must follow `isFrozen()` so it doesn't say "一時停止" while paused.

For the ladder I'll build a `LadderPanel` lazily, the first time it is switched on. It is fed the monitor and refreshed on `MonitorClock::advanced`. I'll call `retranslate` right away so the panel gets its accessible name, and I'll also give the caliper overlay an accessible name and description there. Layout always starts from `templateLayout`. When the ladder is on, the panel sits one gap below the scope panel, with the same left edge and width. The close button, explanation edit, rhythm list, decide button and both labels move down by the panel height plus the gap, and the fixed size grows by the same amount. When it is off, the template is restored unchanged. I'd rather compute from the template each time than shift widgets back and forth, because toggling twice must land on exactly the original geometry. The state goes into settings under a new key next to grid and tone, and `initDialog` restores it. Calling `setChecked` from inside the toggled slot is harmless, since setting the same value emits nothing.

Saving goes through the existing `stripOfMonitor` and `StripPainter`, so it matches pulsavo-strip for the same rhythms, seeds and ticks. That function currently draws the ladder whenever the monitor keeps events. I'll add an explicit ladder flag so the saved strip has a ladder only when the dialog is showing one. The height goes through as "unusual" only when it differs from `stripDefaultHeight`. Rhythm names come from the catalogue in the current language. The file suffix picks SVG, PDF or, by default, PNG. Writing goes through `QSaveFile`, so a failed write leaves the old file in place. Exceptions from rendering are caught and turned into an error string, which the caller shows in a warning.

There is a real edge case in how much history exists. The usable span is the smaller of `tickCount` and `historyCapacity`, converted to seconds. Below the minimum, I show a notice that saving is possible only after 6 seconds of display. Otherwise I ask for a number of seconds, from the minimum up to the smaller of the maximum and what is available, defaulting to 12 or less.

The strip caption reads `monitor.selections()`. `onDecide` currently calls `simulation.selectRhythm`, which probably bypasses the monitor's own record of selections. It has to call `monitor.select(rhythm, seed)` so the caption and ladder events know what ran.

The menu order changes: Languages now goes before Practice, Highlights before Languages, and the save item before Practice. So the menu-order test should only pin what stays true. The measuring items lead, sync tone comes after them, and Close, the separator and About come last. The new tests clear settings and enable test-mode paths, so the saved ladder state doesn't leak between runs. One test should check the ladder's geometry and the window's growth, then ink behind the sweep cursor but none just ahead of it, then the template restored when the ladder is off. Another should check that a saved strip matches pulsavo-strip's output for the same seed and ticks.